Game code can ask whether a key is down, was pressed or was released this frame, but it cannot learn which keys went down during the frame or in what order. It also cannot see which modifiers were held when each key went down. Typed text and ordered menu navigation need this, because on a slow frame keystrokes otherwise lose their order or their Shift and Caps Lock state. The game-level input API should expose it.

This header is the game-facing input layer. Today it only forwards key-down, pressed and released queries and the mouse position. The application-level Input namespace is gaining a per-frame list of key strokes. Each stroke records the key plus whether Shift was down and Caps Lock was on at the moment it went down. Game code, such as the interface input controller that builds typed characters and orders Up/Down/Activate presses, should read this through the game layer and not reach past it. So I mirror the application API: a count and an indexed accessor returning a const KeyStroke reference. I also include the application input header so the type is known here.

Exposing a count and an index seems better than returning a container. It matches the underlying API and avoids copying. The index must stay below the count, and the game wrapper simply forwards to the application functions without adding its own checks. Tests belong at the application level: the recorded order, repeated presses counting twice, and held-key repeats not counting. The wrapper itself only needs to compile and forward.